The saver keeps its snapshot in a fixed work directory, and nothing checks who prepared that directory. If the path is already a symbolic link to a directory of the user's, or a directory owned by another user, a run can write its snapshot through it, delete files in it during cleanup, or have the renderer show a picture planted there. I want a saver run to leave such a directory exactly as it found it. The run should still show the renderer's own white mesh and end cleanly on Escape with exit code 0. This needs an end-to-end test that pins the behaviour down.

The saver suite already checks that the switches which only prepare create the work directory with owner-only permissions and end without a renderer window. It never covers the case where something is already sitting at that path. The run writes a snapshot named Papyrant.bmp into the work directory, and later cleanup removes things from it. So a pre-existing link or a foreign directory matters three ways: the snapshot can land in the link's target, cleanup can delete the other party's files, and the renderer can pick up a planted Papyrant.bmp instead of the real snapshot. The refusal itself is probably implemented elsewhere in the saver. Here I need a test that proves the whole run respects it.

I am writing one test, AWorkDirectorySomebodyElsePreparedIsLeftAlone, that loops over two kinds: "link" and "other user". For the link, I make a target directory under the harness's `programs` area and symlink the work directory to it. For the other user, I make the work directory itself and chown it, along with its two files, to 65534:65534. That needs root, so I assert on the chown result with a message saying so, rather than skipping silently. Each held directory gets a red 64×48 BMP, encoded with `gfx::EncodeBmp24` under the snapshot's name, plus a `keep.txt` beside it. A red picture is easy to tell apart from what the renderer should draw, so `showsWhiteMesh` on the screen shows that the planted file was not displayed.

I start the saver with /s, wait for the Papyrant_VC window, and check the screen for the white mesh. Then I press Escape and expect exit code 0 within five seconds. Afterwards the checks are: `is_symlink` on the work directory still matches the kind, so the link is neither replaced nor removed; the held directory still exists; its sorted entries are exactly Papyrant.bmp and keep.txt; and the BMP's bytes still equal the red encoding, so nothing was written through. I remove the work directory at the start and end of each iteration so the two kinds do not leak into each other. Removing a symlink with `remove_all` removes only the link, so the target stays in the programs area.

This needs `<algorithm>` for `std::sort` and `gfx/bmp_writer.h` for the encoder. The Wine suite gets the same scenario for C:\pap_tmp, and a unit-level Linux test runs the program against real files. In that one, chown failure leads to a skip.